HTX spot conditional orders can fail at trigger time, or be deleted before they trigger. Today the client can't report either event properly. The venue's push for such an order carries no order id, type or amounts. Users need these pushes to arrive as a Rejected or Canceled order update, keyed by the client order id they placed with and keeping the order kind they asked for.

The HtxClient constructor hands the free function parse_frame straight to streams_. So the stream parser knows only the frame and the symbol index, and has no client state. spot_order_update is about to learn to read the "trigger" and "deletion" event types. Those pushes name the order only by clientOrderId and orderSide. To report the kind the order was placed as, the parser needs the client's record of conditional orders, keyed by client order id. It falls back to StopMarket when it has no record.

Rather than make the parser a member or widen the stream's callback type, I wrap parse_frame in a lambda that captures this and passes conditional_kinds_ to the new overload. The Upbit client does the same with its quotes. The old three-argument overload stays and forwards an empty map.

Still to do: conditional_kinds_ has to be declared so that it is constructed before streams_ needs it. place_order probably has to record each conditional order's kind in it. Tests should pin down both event types, the StopMarket fallback, and the failure on a missing clientOrderId or orderSide.